The one-second broadcast clock can miss entries or power actions. A late or skipped tick loses them, and midnight is a problem too. The dispatcher needs to know exactly when the armed end-of-day shutdown falls, and which day's programme is loaded. That way it can walk missed seconds, load a new day before its first second, and trigger the shutdown reliably.

MainState holds endshutdownat as a bare time string, with endshutdownarmed as a flag, and it says nothing about which date todayentries belong to. The new dispatcher walks every second after its watermark when the gap is at most kReplayLimit seconds, and compares each walked second's date against the loaded day. It calls newDay before processing the first second of a new day, so an entry at 00:00:01 still plays. For that it needs a QDate, programmeday, which whoever loads the programme probably sets. A time string alone also cannot say whether an armed end-of-day shutdown belongs to today or to tomorrow after midnight. So I am adding endshutdowndue as a full QDateTime, meaningful only while endshutdownarmed is set, and I need QDateTime in the header.

I am keeping endshutdownat for the display and commenting that it is the day's last end, or the last text start. The code that arms the shutdown and the code that loads today's programme still need a look, so they fill the new fields. Tests should pin down three things. A day change mid-walk loads the new programme first. A due shutdown fires once, even with a replayed second. An invalid programmeday at startup causes a load.